Every query on the till's work lines and held sales is tied to the signed-in operator by binding their id to `:UID`. Today, though, each place turns the current user's id into a number its own way. The hold/recall code, the sale-line code and the sale-saving code each have a private copy of the same one-liner, and the grid statements repeat the conversion inline. I want one shared definition of "the current operator's id" that all of these use. Then the rows an operator writes, holds, recalls and sees can never disagree about whose they are.

Right now this file's anonymous namespace has its own `operatorId()`, which returns `CurUserID.toLongLong()`. Every statement here binds that value to `:UID`. That covers `GuaQiSell` copying SellTemp into Sell_GuaQi and clearing SellTemp, `HeldSellNums` listing the held numbers, `HeldSellLines` reading one held sale, and `QuGuaQiSell` merging or clearing the work lines, copying the held lines back, deleting them from Sell_GuaQi and stamping the member card. The sale-line file and the sale-saving file each carry an identical private `operatorId()`. `SellLinesStatement` and `HeldLinesStatement` skip the helper and call `CurUserID.toLongLong()` directly.

None of this is wrong today, because all the copies agree. The trouble is that it is four definitions of one fact. If one of them changes, say to handle an id that does not parse, one part of the till would read or write under a different `:UID` than another. A held sale could then vanish from `HeldSellNums` while its rows still sit in Sell_GuaQi, or a grid could show lines the work-line code cannot find. The fact belongs in one place.

I'll declare a single `CurOperatorId()` next to the other current-session accessors, probably wherever `CurUserID` and `ShiftHostId()` are declared, since this file already calls `ShiftHostId()` without a local definition. Then I'll delete the private helpers and call the shared one everywhere. I could instead keep the local helpers and have each forward to the shared function. That leaves a needless layer and invites the copies to drift again, so I'll drop them. I also prefer a function over caching the number at startup. `CurUserID` can change when another operator signs in, so the value has to be read at each call, as the current helpers already do.

The shared function should keep exactly the present conversion so that existing rows keep matching. Under `toLongLong()`, an empty or non-numeric `CurUserID` turns into 0. That behaviour should carry over unchanged rather than start throwing in the middle of a transaction in `QuGuaQiSell`. `QuGuaQiSell` binds `:UID` several times inside one transaction, and the insert into SellTemp selects `UID` from Sell_GuaQi as the new `UserID`. Calling the accessor repeatedly is fine only because it returns the same value for the whole transaction, which holds as long as nothing signs in meanwhile.

Beyond this file, the sale-line file (addGoods, lineFigures, updateLine, LoadSellLines, HasSellLines, ClearSellTemp, SetSellField and the rest) and the sale-saving file's `storeSellRows` switch to the shared call. So do both grid statements. I'll search the project for any other `CurUserID.toLongLong()` used as a `:UID` and convert it too. The helper names are in anonymous namespaces, so removing them breaks nothing outside.

A test should pin down a few things. Lines added under one operator and held with `GuaQiSell` are listed by `HeldSellNums` and returned by `HeldSellLines` only for that operator. `QuGuaQiSell` brings them back into SellTemp under the same id and removes them from Sell_GuaQi. The `:UID` value in `SellLinesStatement` and `HeldLinesStatement` equals the one the loaders bind. Switching `CurUserID` between calls should change which rows each of these sees.